The grid window is meant to follow its definitions' tab indexes: the control with the lowest index should have the focus when the window opens, and Tab should step through the controls in ascending index order. Today this is forced through explicit tab-order calls, a remembered first-focus widget and a catch on parent changes, because moving the window into a workspace child window loses the focus. The result is fragile. The window should give the lowest-index control the focus and keep the right Tab order, both standalone and inside a child window, without that workaround.

Right now the constructor builds the two dot grid surfaces first and then the two buttons, in a fixed order. Only after that does it sort the four controls by tabIndex, chain them with setTabOrder, remember the lowest one in m_firstFocus and call setFocus on it. That alone does not hold up. When the window is wrapped in a QMdiSubWindow, the focus is forgotten, so event() watches for QEvent::ParentChange and, if there is no focusWidget(), sets the focus on m_firstFocus again. That makes two separate mechanisms plus a stored pointer, all to state one fact that comes from the definitions. The child window probably decides the first focus from the focus chain, and that chain starts out in creation order, so the explicit calls are fighting the default.

So I would rather make creation order itself match the tab indexes. I collect pointers to def.picA, def.picB, def.buttonA and def.cmdB, sort them by tabIndex, and build each control as its turn comes, through the existing surface and button lambdas. With that, Qt's default focus chain already runs lowest to highest. Tab follows the chain, and the first focus follows it too, whether the window stands alone or sits in a child window. This makes setTabOrder, m_firstFocus, the setFocus call and the event override unnecessary. The header loses the event() declaration and the m_firstFocus member. Keeping setTabOrder and only improving the ParentChange hook would still leave two sources of truth.

There are edge cases. The dot tooltip loop uses m_picA and m_picB, so it has to run after the sorted loop, where all four controls exist. std::sort is not stable, so if two definitions share a tabIndex their relative order is unspecified, as it was before. Any other focusable child that the constructor creates ahead of these four would sit earlier in the chain and take the first focus. That still needs a look. The connect calls after the loop need every pointer set, and they are, because each of the four is built exactly once.

A test should use definitions whose tab indexes differ from the declaration order, for example cmdB lowest. It should open the window both standalone and through the workspace child window, and check that focusWidget() is the lowest-index control. It should then press Tab repeatedly and check that the focus visits the controls in ascending tabIndex order.